Decoding a memory-image file that is shorter than the meter's memory currently goes quietly. The records the file holds are decoded, everything past its end is skipped, and no one is told. Worse, if the file breaks off inside the memory header, the user is told "Карта памяти пуста", even though the memory may well hold records. A short file should produce a warning that says how many bytes it lacks and whether records past its end went unread. The memory should be reported empty only when the file actually shows that it is.

Right now `TSLDeviceDataSource::GetData` guards every read with `image.Has`. If the file has no single-count byte, the count becomes 0. If a single record's field bytes run past the end, the loop breaks. If the monitoring header is incomplete, the series is skipped. If a value code is cut, the reader returns false. Each of these cases is handled quietly. At the end, only `values == 0` decides whether "Карта памяти пуста" appears. A file cut at `kMonitorModeOffset + 5` or at 100 bytes therefore ends up as "empty memory", which the file cannot actually show.

I need to know whether the decode ran out of file while records could still have followed. I'll track that with a single flag, `pastEnd`, set wherever a `Has` check fails on something the decode needs. That covers four places: the single count byte, a single record's fields, the monitoring header, and a monitoring value code. The value reader is a lambda, so it sets the flag before returning false. Warning immediately when the file turns out short at load time would be simpler, but it could not say whether anything was lost. Take a file that contains the monitoring end code whole, and ends after it. Nothing meaningful is missing, and claiming records were lost would be wrong. Only the decode can tell these cases apart.

The message text will come from a free function, `ShortImageFileText`, taking the file size and a loss kind. It reads "Файл образа памяти короче памяти прибора на N байт (size из kMemoryImageSize)". When records were lost it adds ": записи за его концом не прочитаны". I'll declare it in the header next to a small enum with three cases: Nothing, Records and Passport. The Passport wording is probably meant for wherever passport fields are read past a short file's end. That use still needs a look, because this decode path only ever passes Records or Nothing. A shared function keeps the wording the same in both places, and tests can build the expected string from it. This file needs `<string>`.

At the end of `GetData`, a file is short when `received.size()` is below `kMemoryImageSize`. In that case it shows the warning with the "Предупреждение" title and a warning icon. The empty-memory box stays, but is suppressed when the file is short and `pastEnd` is set. There are two edge cases. A short file that ends right after a complete empty header should get both messages: the memory is shown to be empty, and the file is still short. A full-size file should get no warning at all. The warning goes after `CloseDevice`, next to the existing message. The cache of the full image is kept only when the size matches, so short files already stay out of it.

The exact boundaries matter. When the monitoring series has ten values, the end code starts at `kMonitorValuesOffset + 30`. At size endCode + 3 the whole end code is present, so the warning should say nothing was lost. At endCode + 2 it should say records were lost, even though all ten values decoded. A single record missing only its flags byte (at offset +9 of record 2) counts as past the end.

The test for short files should compare the full list of prompt messages for each size, not just count them, and check that every prompt is a warning. It should cover the full file, both end-code boundary cases, a cut value, a cut single record, a cut header and a 100-byte file. A separate case should cover an empty memory cut right after the header, and check that both messages appear in order. The header comment on `GetData` should also mention that a short image file is decoded as far as it goes, with a warning.